The simulated printer window is sized from a guess at 44 monospace characters. Because of that, the roll's forty columns do not reliably fit once its margins, frame and scroll bar take their share, and lines can wrap or get clipped. The window should be exactly as wide as a full forty-column roll needs.

Right now the constructor of VentanaImpresora fixes the window width at the horizontal advance of 44 'M' characters in the fixed-pitch font. That extra four-character slack is an approximation. It ignores the text document's margin, the frame width of rollo_, the vertical scroll bar and the layout's own contents margins. So whether forty columns actually fit depends on the font and style, and a wide scroll bar or thick frame can eat into the text area.

Instead I want to build the width up from its parts. I start from the advance of 40 'M's. To that I add twice documentMargin(), twice frameWidth(), the scroll bar's sizeHint width and a couple of pixels of slack, and set the sum as the roll's minimum width. The window's fixed width is then that minimum plus the left and right contents margins of capas. I need QTextDocument to reach the document margin. The height setup via resize stays the same. A check worth making is that a forty-character line renders on one line, with the scroll bar visible, under different fonts and styles.